The held-connection test that imports waypoints builds its MapSource waypoint file with a helper that is private to that test file. Other tests need the same kind of large waypoint file over Belgium, and copying the writer into each of them would let the formats drift apart. The writer should live in one shared test-support place so every test produces the same file, and this test should use that shared version instead of keeping its own copy.

Right now this file defines a local WriteWaypointFile(file, count). It opens the file write-only, writes the MapSource grid, datum and header lines, then writes one tab-separated "Waypoint" row per index. Each row has a zero-padded seven-digit name, a latitude minute from 10 to 49 set by i % 40, a fixed longitude, and country BE. It returns the result of flush(). TheGridReadsNothingWhileTheWaypointImportWrites is the only caller here, and it asks for kRecords waypoints.

I want the helper shared, so I'm moving it into the app_test namespace and calling it as app_test::WriteWaypointFile. The other option the code suggests is leaving it file-local and duplicating it wherever it's needed. I don't want that, because the exact bytes matter: the Latin-1 degree sign in the grid line, the CRLF line endings, and the column order are what the importer parses. Two copies could quietly differ. The shared version has to keep the same signature and the same output, including the bool it returns, so the ASSERT_TRUE still means the same thing.

Beyond this file, the shared header and its source need the function, and the build must link that source into this test target. This file probably needs the include for it if it isn't already reached through an existing header. QFile may no longer be used here, so that include is worth checking. The test itself doesn't change in behaviour: it should still write kRecords waypoints to waypoints.txt and import them while the grid stays idle.